The test suite has grown slow to read and maintain because several tests repeat what other tests already check or pin down fine details at high cost. In the campaign tests, two cases stand out. One loops over all five fixed levels to re-check the same setup facts each time. The other checks the menu-slide sound in a separate test. We want a leaner suite where each behaviour is pinned once, in the clearest place. Overall coverage of the game's behaviour should not meaningfully drop, and no production behaviour should change.

The campaign test file has EachFixedLevelIsItsSeedsMazeAndStartsWithItsIntro, which sets fixedCampaign and walks levels 1 to 5 through SetUpCampaignLevel. For each level it checks the maze size against CAMPAIGN_LEVELS, acceptance, the start position, and the intro, finished, setup-pending and phaseClock flags. At the end it counts five SND_LEVEL_START starts. It also has TheBackgroundMazesIntroEndingInTheMenuSlidesThePanelOut, which puts the state in STATE_MENU with a due intro and expects one SND_MENU_SLIDE start from EndIntroIfDue. The same trimming is going on elsewhere in the suite: movement checks are being folded into a table of cases, and a few overlapping whole-game, menu, screen and settings tests are going away. So here I am weighing what each campaign test adds beyond its neighbours.

For the fixed-level test, the flag resets and the intro start are probably exercised by the random-level test and the whole-game flow that plays into level 2. The per-level maze sizes are mostly a restatement of the CAMPAIGN_LEVELS table itself. Keeping one level would be an alternative, but it would still duplicate the setup checks, so I am dropping the whole test. I still need to confirm that some remaining test runs SetUpCampaignLevel with fixedCampaign set, so that path is not left untouched.

The menu-slide test is the only positive check of SND_MENU_SLIDE in this file. TheIntroEndsOnlyOnceItsThreeSecondsArePassed keeps the negative side, asserting zero slides outside the menu. Before removing the menu case I want to look for menu or whole-game tests that already expect the panel to slide out when the background maze's intro ends. If none do, that single assertion belongs somewhere else rather than vanishing. No production code changes. The remaining campaign tests should still build and pass unchanged.